Today the action host saves the whole library document to disk on the UI thread after every successful dispatch. A burst of actions, such as a batch of pulled device-sync actions, causes one full write per action and stalls the UI while each write runs. The document should still reach its owner-only file and survive a restart, but the UI thread should never wait on the disk. Changes that arrive close together should be written once. A batch of operations should cost a single write, and a refused item should not block the rest. Nothing pending may be lost when the host is dropped.

Right now `ActionHost` holds the document and an optional path. After each successful dispatch it calls `save_after_dispatch`, which writes the whole document synchronously: mode 0600, folder 0700, replaced whole. That is correct, but every dispatch pays for a full serialisation and a disk write on the UI thread. The sync path that applies pulled actions dispatches them one by one, so N pulled actions mean N writes. The history store has the same shape and is getting a background writer of its own, so I want the action host to match.

My plan is to give the host its own writer thread, built on the runtime's background writer. The writer keeps its own copy of the document. Each dispatch hands it that dispatch's changes rather than a full snapshot, and the writer applies them to its copy and writes within a fraction of a second, coalescing anything that arrives close together. One alternative is to serialise the whole document on the UI thread and pass the bytes over. That still costs UI time on every dispatch. Another is to share the document between threads under a lock, but then the UI would sometimes wait on the writer. Handing over only the incremental changes keeps the UI-side cost small. The writer's copy must start from the loaded bytes, not from an empty document, or the first write after opening an existing file would drop what it held.

For batches I'll add `dispatch_batch`. It takes a vector of operation pointers paired with contexts, dispatches each one in turn, and returns one result per item. A refused item is logged and answered in its place, and the others still apply. All the changes go to the writer at once, so a batch costs one write. The LumeApp sync code can then use it for pulled device-sync actions.

The host needs explicit move operations and a destructor now that it owns a thread. The destructor has to write whatever is pending before it returns, which matters most at exit. `save()` stays as an immediate write on the caller's thread. I'll add `flush()`, which waits until every change dispatched so far is in the file and reports whether the last write succeeded. I'll also add `writes()`, which counts the writes the writer has finished, so tests can check coalescing. A host without a file has nothing to flush. The header comment should now say the document is written by a writer thread of its own, and the `dispatch_with_context` comment should say the host "has the document saved" rather than that it saves it.

Several existing tests dispatch and then immediately check disk state: the folder mode in ExistingFolderIsMadeOwnerOnly, and the reopen in the unreadable-file and failed-read cases. Those checks could now race the writer, so each one needs a `flush()` first, asserting that it returns true. Tests that drop the host before reopening can rely on the destructor.

The new tests should pin down three things. First, 50 quick dispatches reach the file without a flush or a drop, shown by polling until the last key appears, and `writes()` stays under 10. Second, a three-item batch with a refused middle item returns a Refused error in that slot, writes exactly once after `flush`, and leaves the refused key absent on reopen. Third, a document that is loaded and changed across several runs keeps the older keys alongside the new ones, which checks that the writer's copy starts from the loaded bytes.